Today the queue encodes one track at a time, so a machine with several processor cores sits mostly idle during a long run. There is also no setting for how many tracks should encode together. The "Blade" settings page needs an "Encode At Once" control below its Options and Flags groups. It should start at one track per core, range from 1 up to the driver's maximum, and be saved with the other settings. The driver should also learn about changes to the page's check boxes as they happen, rather than reading the page itself.

Right now the "Blade" page's tab widget gets a single horizontal layout that holds the Options and Flags groups side by side. BladeOptions() gathers the checked boxes into a TBladeOptions set, and the header says the driver reads that set whenever a track is encoded. The queue driver moves to its own module and no longer holds a pointer to the page. So the page has to push its state out: a bladeOptionsChanged signal, and an encodeAtOnceChanged signal for the new count.

For layout, I make the page a vertical layout. The existing horizontal row of the two groups goes inside it, and the new row sits below: a label, the spin box and a stretch. The spin box range is 1 to QueueDriver::maxEncodeAtOnce() and its starting value is QueueDriver::defaultEncodeAtOnce(). Taking both from the driver keeps one source for the bound; the header describes it as twice the processor cores, with one per core at first. The spin box's objectName, spnedtEncodeAtOnce, matters because the main window's settings store finds controls by name. The label's buddy is set so its accessibility works; its text has no mnemonic. An EncodeAtOnce() accessor gives the window the value at startup, before any change fires.

For the check boxes, I connect every QCheckBox child of the page's tab widget (m_tbshtBlade) at once through findChildren, rather than wiring each member by hand. That does not catch boxes that other pages add later, only those on the "Blade" page when the loop runs. Each toggle emits BladeOptions() freshly computed, so the driver always gets the whole set, not a delta. A settings restore that toggles a box fires the same signal, which is what I want. A restore that leaves a box at its current value emits nothing, which is why the window must also seed the driver once at construction.

Other places need work too: the header needs the signals, members and accessors, and the window needs to wire both signals into the driver. A test should check the spin box's range and default against the driver's functions, and that changing its value emits encodeAtOnceChanged with that count. It should also check that toggling any box emits bladeOptionsChanged carrying the options BladeOptions() now reports.